When the device link reads a reply, the status image keeps it and handles it once the read has let go of the link's buffer. Today each reply also posts a queued call to the image's own thread, even though the end of that same read already handles the kept replies. That costs a needless event per read in the link's thread. Replies that a read brings should be handled within that read's pass, with no queued call. Replies that arrive without a read, such as time-outs or unsent commands, should still get one.

Right now CZun connects signal_CmdProcessed directly to CZunStatusBuffer::keepReply. keepReply appends the reply and, unless m_takeQueued is already set, sets it and queues takeReplies on the image. signal_TcpDataReceived is also connected directly to takeReplies, and ZunBaseComm::readData emits it right after m_buffer.receive. So a reply that a read brings is handled twice over: once by the direct takeReplies at the end of the read, and again by a queued call. The queued call probably finds nothing left to do, but it is still an event in the link's thread. The queue exists for replies that come outside a read, such as time-outs and unsent commands, where nothing else would call takeReplies.

The link itself knows whether it is inside a read. I will give ZunBaseComm an m_reading flag, held true through receive() with a QScopedValueRollback so that an early exit or a nested path still restores it, and expose it as isReading(). keepReply gets a takenAfterRead parameter that defaults to false. When it is true, keepReply only appends and skips the queued call. The CZun connection becomes a lambda that passes link->isReading(). It stays a direct connection, so the flag is read in the link's thread, which is the only thread that writes it. I don't want the image to guess from its own state, because only the link knows that signal_TcpDataReceived follows. A time-out reply fired from a timer still sees the flag false and is queued as before. The m_takeQueued handling for those replies also stays as it is.

The existing test counts GUI-thread meta calls. I will extend it with a second counter that I move to the image's thread and install on img() through a blocking invoke. That counter must see zero MetaCall events across the edits. Its counter becomes atomic because it is touched from another thread. Afterwards I remove the filter and move the counter back to the main thread before it is destroyed.